Several VCL-style behaviours are missing. Alt plus a label's underlined letter does nothing, though it should move focus to the label's FocusControl. An edit with AutoSize keeps its height when its font changes, so larger text gets clipped. An owner-draw combo box draws its chosen item with its own handlers only in the drop-down list, not on the closed box. A scroll bar has no PageSize, so the thumb cannot show how much of the content is visible. Forms ported from Delphi depend on all four, and they should work as they do there.

Today the edit header has SetAutoSize as an inline setter that only stores m_autoSize. TCustomEdit does not override FontChanged, so nothing reacts when the font changes. I will move the setter out of line and add a FontChanged override. Both will call one height routine. It returns early when AutoSize is off, when the control opts out, or while csLoading is set. The loading check matters because a form file stores its own Height, and refitting during streaming would overwrite it. The height is the font's line height plus 8 with bsSingle, or plus 2 without a border. TMemo is multi-line and must keep its height, so it answers false to a virtual HasAutoHeight. That is cleaner than checking the class type inside the edit code.

For labels I need two free functions next to TCustomLabel. The first reads the accelerator out of a caption. A single "&" marks the next character, "&&" is skipped as a literal ampersand, lower-case ASCII letters are upper-cased, and the result is 0 when there is none. The loop bound i + 1 < size also makes a trailing "&" yield 0. The second walks a parent's graphic controls. It matches only visible, enabled labels with ShowAccelChar set and a FocusControl that can take focus, then recurses into visible windowed children. It rejects key 0 and anything above 0x7F. I keep it a free function over TWinControl rather than a method on the form, so any container can use it. The form's Alt-key handling still needs a look so that it actually calls this.

For the combo box I will override PaintWindow so that an owner-draw style paints the closed face through DrawItem with the current item. Otherwise the list and the face would look different. The source file will need QStyleOptionComboBox to draw the frame and arrow around the item.

For TScrollBar I add PageSize as an int32 defaulting to 0, plus a helper that gives Qt's page step. It uses PageSize when it is positive and falls back to LargeChange otherwise, so existing bars keep their present paging and thumb. The setter, and wherever the widget gets its page step now, must switch to that helper. ScrollStyleType currently lives in an anonymous namespace in the source file. I will move it out and declare it here, probably so another unit publishing a ScrollBars property can share the same enumeration instead of defining a second one.

Tests should pin down the following. AccelCharOf gives 'S' for "&save", 0 for "a&&b", and 0 for "x&". Alt plus the letter focuses the target even in a nested panel, and skips hidden or disabled labels. An AutoSize edit's height changes with its font but not while loading, and a memo's height never follows its font. A bar with PageSize 0 pages by LargeChange, and one with a positive PageSize pages by that value.